The main window of the plotting app is usable only by students who can see the chart and use a mouse. A screen reader gets nothing useful from the chart. The error line changes without being announced. Controls have no visible access keys. The crosshair cannot be moved from the keyboard. On a projector or for students with low vision, the whole window cannot be enlarged. Wanted: the chart described in words, the curve playable as sound (where there is an output), keyboard-driven crosshair movement, and a presentation size from 100 to 300 percent stepped with Ctrl+plus, Ctrl+minus and Ctrl+0.

The window is built in fixed steps in the constructor: the panels, the classroom controls and the classroom menu. Then the plot driver is wired up, Dock() is called, the classroom texts are translated, and RCFunc->Loaded() runs. Dock() places everything with designed constants such as Panel1Height, Panel2Height, HtmlHeight and DesignWidth, plus literal pixel positions like 32, 22 and 625 for the formula box. Nothing scales. The driver's SetErrorVisible just toggles LblError, so an assistive tool never learns that a new reason appeared. The chart is pixels and nothing more, and ChartEvent handles only the wheel, zoom keys and kept-curve tooltips.

For the accessibility part, the class header needs a public surface for tests and a private one for the work. A test or a screen reader should get the chart as words through ChartDescription(). I want that text to come from the same DescribeChart routine the offscreen TChartScene uses, so the command line's describe output and the window agree. Sound goes the same way through SonifyCurve. The window gets two actions, PlayCurve1 and PlayTone1, with click handlers. The audio output is hidden behind two std::function seams: SoundDevice and PlaySound, which takes mono 16-bit PCM and a sample rate. Tests can then check what would be played without a real device. HasSoundDevice() falls back to the TSoundPlayer, held in a unique_ptr so the header needs only a forward declaration. That means cstdint and vector join the includes.

Announcing errors needs state. I keep FAnnouncedError and announce only when the line becomes visible, or when its reason differs from the one last announced. Otherwise every redraw with the same bad formula would re-alert. When the line hides, the remembered reason clears, so the same error coming back is announced again. FErrorX holds the x where evaluation failed, for the description. The Redrawn hook also refreshes the description.

Keyboard access means ChartKey for the arrow keys, through MoveCrossHairBy(dx, dy), which keeps the crosshair inside the data area. Access-key hints are stored as widget/QKeySequence pairs in FKeyHints and shown on focus or hover by ShowKeyHint. KeyHint(w) exposes them, returning empty when a control has none. A TFocusRing draws visible focus.

Presentation size is the larger piece. One option is to change the designed constants, but Dock() already reads them everywhere. Instead, RecordDesign() runs once after Loaded(). For each control it notes the geometry, its own font size in pixels (0 when it uses the window's), icon size, label width and left spacing, plus the chart's margins and caption position. QPointer guards widgets that may vanish. S(designed) multiplies by FScale, and Dock() wraps every constant in it. On a small screen the explanation view shrinks, down to nothing, so that the chart keeps half its designed height. SetPresentationPercent clamps to 100–300. The keys step through 100, 125, 150, 175, 200, 250 and 300.

Tests should pin down several things. Stepping up and down lands exactly on the listed sizes and stays within the bounds. Ctrl+0 returns to 100 and restores the recorded geometry exactly. An arrow key at the edge leaves the crosshair inside. A repeated identical error is announced once. PlayCurveClick sends PCM through the seam when SoundDevice says yes, and does nothing when it says no. ChartDescription matches the scene's Description for the same formula.